The roster options dialog ("Opciones de planilla") should offer "Ajustar a una hoja", so a service's roster can print fitted to one sheet, and the choice should be stored per service in PREF_IMPRESION. Database files made before this have no place for that setting. When such a file is opened, it has to gain it without losing data. Services that already have saved options should count as fitted, just as services with no options do by default.

The schema upgrade in DvSchema::Upgrade runs a fixed list of steps on every open: CheckAndUpgrade, IndexStep and RulesStep. None of them touches PREF_IMPRESION. The dialog and the roster printing are about to read and write an AJUSTAR_HOJA column, and an older file lacks it, so every read or write of it would fail there. I will add a step after RulesStep that adds the column with DEFAULT 1. SQLite fills existing rows with the default when a column is added, so services that already have rows come out ticked, the same as the dialog's default for a service without a row. I could compare against the CREATE text in sqlite_master, but asking pragma_table_info is simpler. A small HasColumn helper that matches names case-insensitively covers both questions the step needs.

Edge cases: if the connection has no handle, the step does nothing. If PREF_IMPRESION doesn't exist at all (I check for its ID column), it also does nothing, because creating that table isn't this step's job. If the column is already there, it returns, so running the step on every open changes nothing. A failed ALTER is ignored, like the other steps' exec calls. The dialog's INSERT/UPDATE and the printing code need the new column, and test fixtures must insert it. A test should open an older file that has PREF_IMPRESION rows and check that each row now has AJUSTAR_HOJA set to 1.